The dictionary index header has become hard to read. Its comments repeat themselves, and several describe private helpers that belong next to their definitions. The comment on `from_vocabulary` says it never fails, which overstates what it promises. `DictIndex` can also be copied, so a large index can be duplicated by accident through a plain assignment or pass-by-value. I want a tighter header whose comments state only what is true, with implementation notes kept beside the code they describe. I also want `DictIndex` to be move-only, so that copying an index is a compile error.

Right now the header documents a lot that the reader of the public interface doesn't need. `Header` spells out each width and length on its own line with trailing tags like `w_he`. The `named_block` and `check_block` comments run across two lines to say one thing. `Sections::total_bytes` has a standalone comment, and the `build_to_file_runs` comment is long enough to bury its key promise: the output is byte for byte `build_with_block(keys, block).save(path)`. The private helpers `check_layout`, `fields`, `advance` and `climb` carry explanatory comments in the class body, where they describe implementation rather than interface. I'll move those four comments, with their wording unchanged, onto the definitions in the source files. The declarations stay bare, and the notes sit where someone changing the code will see them.

One comment is actually wrong. `from_vocabulary` claims "Never fails", but it presumably writes through the same path as `write_to` and can fail the same way. I'd rather say it fails only as `write_to` does than keep a guarantee the code may not honour. I still need to confirm that `write_to`'s failure modes are what a caller of `from_vocabulary` would see. If they aren't, the wording needs adjusting.

The substantive change is removing the copy constructor and copy assignment. Both are declared in the header and defaulted out of line today, alongside the move operations and the destructor. A `DictIndex` can own a decoded blob or a mapped view, plus tables and offsets. A defaulted copy is cheap to write by accident and may duplicate a lot of memory, or silently share a backing view in ways a caller doesn't expect. Deleting the declarations and the two `= default` definitions makes the type move-only. I'll keep the out-of-line move constructor, move assignment and destructor as they are, probably because some member types are only complete in the source file. I prefer dropping the copy declarations over marking them `= delete` explicitly. Once the user-declared move operations exist, the implicit copies are already deleted, and leaving them out keeps the header short. A `clone()` method is another option, but I'd only add it if a caller genuinely needs a copy.

The edge case is existing code that copies today. Any place that passes a `DictIndex` by value, stores it in a container that copies, or returns it through a path that isn't eligible for move will stop compiling. I need to build the whole project, including tests, benchmarks and the command line, and turn each such site into a move or a reference. Factory functions like `build_with_block`, `load` and `load_mmap` return by value, which moves or elides, so they should be fine.

The field collapsing in `Header` only changes declarations. The members, their types, their order and their zero initialisers stay the same, so the in-memory layout and anything that reads the header field by field are unaffected. I'll check that no code relies on `Header` being an aggregate in a way that grouping declarations could disturb. It shouldn't, but it's cheap to confirm.

For tests, I want a compile-time assertion that `DictIndex` is not copy-constructible or copy-assignable, and that it is nothrow move-constructible and move-assignable. That pins down the new contract. Existing round-trip tests for build, save, load and the streamed build should pass unchanged, since no behaviour moves.